ParseAddressList hands back a freshly allocated vector on every call. In the mailbox scanner, each address field then has its results copied into a per-block list of mailbox/kind pairs, so large mailboxes cost an extra allocation per field. Callers should be able to collect the parsed mailboxes straight into storage they already own and reuse. The fuzz harness and tests must keep working.

Right now ParseAddressList returns a std::vector<Mailbox>. The PlainMailbox path builds a one-element vector, and ListReader::Read moves out its own mailboxes_. In Rfc5322BlockRecords, found_ is a vector of pairs, and each returned mailbox is emplaced into it together with its kind. That means one temporary vector per field plus a move of every mailbox. I could return a small vector or take a callback, but appending into a caller-owned std::vector<Mailbox>& is the simplest option and lets found_ keep its capacity across blocks. ListReader will hold a reference instead of owning its vector, and Read will return void.

There is one catch. The kind can no longer travel inside each element, so I will keep a parallel foundKinds_ and resize it to found_.size() with the field's kind after each parse. Flush then walks the two by index and clears both. A field that yields nothing leaves both vectors unchanged. The fuzzer and the Parsed helper in the tests switch to a local vector. A test should pin down that appending keeps earlier entries and that each kind stays aligned with its mailbox.